When the program has to go through the desktop disk service to open a card and that fails, the user always gets the same "the desktop service refused" report. That report is given when the service is not running at all, when the user dismisses the password prompt, and when the service really says no. The service's own explanation is lost. The same problem affects a card that cannot be written because a file system stays mounted: the report does not say which mount points are still in use. Users need to see the real reason, plus the service's words or the mount points, so they know what to do.

Today `DesktopDiskAccess::openDevice` returns a bare int, a descriptor or -1. The Linux backend turns any -1 into `OpenFailure::DesktopRefused`, so it has no way to tell three cases apart: a missing service, a cancelled prompt and a real refusal. `Opened` carries only a failure kind and an error number. When the unmounter leaves something mounted, `openForWriting` reports `StillInUse` and nothing else, even though it knows which mount points are left, or could.

I plan to change the interface's return value to a small `DeviceOpen` struct. It holds an outcome (Opened, ServiceMissing, Refused, PromptCancelled), the descriptor, and the service's error text for a refusal. I prefer this to smuggling meaning into negative integers or errno-like codes. It keeps ownership of the descriptor explicit, and it gives the refusal text somewhere to live.

On the `Opened` side I am adding a `subject` string. `failed` takes it as an optional argument, and the converting move constructor carries it across so it survives the step from `Opened<LinuxDeviceHandle>` to `OpenedDevice`. The same field serves two purposes. For StillInUse it holds the mount points joined with ", ". For a desktop refusal it holds the service's message. The backend maps outcomes to the existing `DesktopServiceMissing`, `PasswordPromptCancelled` and `DesktopRefused` failures. `Opened` should not normally reach that mapping, but if it did it falls through to a refusal. For the unmounter to supply the mount points, `unmountFileSystemsOf` has to return the points it left mounted instead of a bool; that side needs to match. In the UDisks2 implementation, I treat an unconnected bus and the bus errors meaning nobody owns the name, the bus can't spawn the service, or the bus is gone as ServiceMissing. UDisks2's NotAuthorizedDismissed means a cancelled prompt, and anything else is a refusal carrying the error message.

Every override has to change too: the prompting wrapper, the UDisks2 class, and the test fakes. The stopped-service test should now check for "not Opened" rather than `< 0`. New tests should pin down the mapping from each outcome to its failure, check that the subject survives the converting constructor, and check that the StillInUse subject lists the remaining mount points in order, separated by ", ".